Fetching an https URL through an HTTP proxy fails today with "https is not supported through a proxy". The client should ask the proxy for a CONNECT tunnel and then run TLS to the origin through it. Many users can only reach the web through a proxy, so this matters.

Today StartLookup refuses any secure target when Proxy is set, because the client cannot tunnel. RequestHeaderLines adds Proxy-Authorization whenever a proxy and a proxy username are set. Once requests go through a tunnel, that rule sends proxy credentials on to the origin server. So the header needs an explicit switch on THttpRequestLine. I'll add a ToProxy flag that SendRequest sets only for plain proxied requests, which go to the proxy itself. I'm choosing this over keeping the old settings-based test. The CONNECT request itself gets its own builder, TunnelRequestLines, with the request line "CONNECT host:port HTTP/1.1", a Host header equal to the authority, User-Agent when one is set, and the proxy credentials. A small shared helper builds the Proxy-Authorization line so that both builders emit the same header.

On the connection side, TLS has to wait until the tunnel is open and use the origin's name for SNI. The request path inside a tunnel probably has to be origin-form. Tests against squid should pin down three cases. An https fetch through a proxy with Basic authentication must work. The origin must never receive Proxy-Authorization. A proxy that refuses CONNECT must produce a clean failure.